The PDF reading benchmark only reports wall-clock rates for our reader and for `pdftotext`. That flatters the reader, which spreads its work over two threads, and hides what each tool really costs on a machine that is busy with other work. Alongside the current figures, I want the benchmark to report MB/s and the pdftotext/reader ratio based on processor time. For the reader that means all of its threads. For `pdftotext` that means the child's user plus system time. These should appear per file and for the whole set, so that changes to reader efficiency show up even when wall time hides them.

Today the benchmark builds three synthetic PDFs (20, 200 and 1000 pages, one with 10 contents pages). For each it runs `exchange::PdfReader` in process and `pdftotext` through `QProcess`, `rounds` times, and keeps the smallest `QElapsedTimer` reading for each. It then prints size, both rates, their ratio and the paragraph count, plus an "all" row built from the summed best times. Wall time is the only measure. That is the gap: the reader works on two threads, so a good wall ratio can hide extra total work. I am also reworking the page text storage to cut allocations that slow Poppler down. That is a processor-time effect, and wall time blurs it.

For the reader I measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, which is what I want, and I take a delta around `read()`. For `pdftotext` the per-process clock is of no use, because the work happens in a child. `getrusage(RUSAGE_CHILDREN)` gives the user and system time of children that have been waited for. `QProcess` reaps the child once it finishes, so a delta taken before start and after the finish check counts exactly that one run. The counter only grows over the rounds, which is why it has to be a delta and not an absolute reading. Both calls are POSIX. That ties the benchmark to Unix-like systems, which seems acceptable for a tool that already depends on `pdftotext` being installed.

To carry two figures per measurement, I give both timing helpers one small return value holding wall and CPU time, with a best-of update. The minimum of each is taken on its own, so the best wall time and the best CPU time may come from different rounds. For a best-of benchmark that is the right reading, since each minimum is the least-disturbed sample of its own quantity. The totals stay sums of the per-file bests, as before, now kept for both fields.

The output grows from six columns to nine: reader and pdftotext rates and the ratio for wall time, then the same for CPU time, then paragraphs. The header gets tighter widths so a row still fits on a line. I move the row formatting into one lambda used for both the per-file rows and the "all" row, so the two cannot drift apart. The "all" row passes 0 paragraphs, so it now prints a 0 in that column where it used to print nothing. The top comment gets a sentence explaining the CPU columns.

I also change the second argument of the body-text `columnLines` call from 64 to 56. This alters the generated two-column pages, so the absolute numbers will not match earlier runs of the benchmark. Ratios are what to compare across versions, and only between runs of the same build of the benchmark.

There is no unit test for a benchmark, but a run should hold a few sanity checks. Each `pdftotext` CPU figure should be at most its wall figure, plus noise, since that tool is probably single-threaded. The reader's CPU time may exceed its wall time because of its second thread, and the CPU ratio should then come out lower than the wall ratio. No CPU delta should be zero or negative, since that would give infinite or negative rates. The paragraph counts should be unchanged by the timing work. They only move because of the different generated text.